Copying or filling bit ranges shorter than a whole byte can still call memcpy or memset with a pointer that may be null, for example from an empty vector. That is undefined behaviour even when the length is zero. Sanitizers and fuzzers flag it, so these calls should be skipped when no whole bytes are involved.

Today copyBits computes `bytes` as count / 8 and, when the shift is zero, calls std::memcpy(out, in, bytes) without checking it. fillBits always calls std::memset on bits + from / 8 for count / 8 bytes after the leading bit loop. When count is under 8, or the buffers belong to empty containers, the pointers can be null. Passing null to memcpy or memset is undefined even with a size of zero, and UBSan or a fuzzing harness reports it. Pointer arithmetic on null is also suspect.

I guard both calls. In copyBits I add a `bytes == 0` branch that does nothing, ahead of the shift test, so the unaligned path is skipped too. In fillBits I call memset only when `count >= 8`. The trailing bit loops stay as they are, so partial bytes are still written bit by bit. Tests should cover zero-length and sub-byte copies and fills on empty or null buffers, for both aligned and unaligned starts.